The wlan show tests are loosely written. The no-daemon listing test only checks that certain fragments appear or are missing somewhere in the output, so stray or reordered lines would go unnoticed. The WMM category test builds its own case struct and loop even though the suite already has a shared table-driven row runner used elsewhere. I want the no-daemon test to pin the complete output of both runs exactly. I want the WMM cases to go through the shared runner, so every table test in the suite reads and reports failures the same way.

Today `WithoutTheDaemonTheListingStopsAtItsHeading` stops the daemon and runs the show command twice, once redirected to /tmp/wlan.txt and once to the terminal. It then makes three substring checks: the error line appears somewhere, "security-profile" appears nowhere, and the heading is followed directly by "error: ". It also compares the redirected file exactly. The file check is strict, but the terminal output is only sampled. A duplicated error, an extra blank line, or output in the wrong order would all pass.

The output is fully determined. The first run writes its heading to the file and prints the failure. The second run prints the heading and then the failure. So I can build the failure text once and require the output to equal failure, then "\ninterface wlan 2.4GHz\n", then failure. That one equality covers everything the three substring checks covered, including the absence of "security-profile". The file check stays as it is.

`PrintTheFourCategories` declares an anonymous struct with why, setup, line and printed. It loops over the rows itself: it makes a fresh Device, calls put only when setup is non-empty, and compares the output of the line. The shared `run_case_rows` already does this work, giving each row its own device, storing the setup, typing the line, checking the whole output and then checking expected settings. Its CaseRow has one more field than this local struct, for the expected settings. Each row here therefore gains a trailing `{}`, meaning nothing further to check. Two points still need a look. I should confirm that the runner tolerates an empty setup the way the local loop did by skipping put. I should also confirm that an empty expected-settings field really checks nothing.

The runner is templated on both the area device and a Model. Calling it as `run_case_rows<Device>` with a braced list cannot deduce Model from an initializer list. So the other option would be to spell the model type at every call site. I prefer giving Model a default of `OneModel` in the helper, which keeps call sites like this one short. I still need to check that `OneModel` is the right model for a plain Device here, and that a row built with it behaves the same as the old freshly constructed Device. I should also check that existing callers that name the model explicitly are unaffected by the default, which they should be.

As a side benefit, the runner's SCOPED_TRACE combines the row's why with its line, so failure messages get slightly more context than the old trace of why alone. The tests should pin down the exact byte-for-byte terminal output when the daemon is down, including the trailing space before each newline in the error line. They should also keep the file contents exact. For WMM, the five rows should keep their existing expectations unchanged: the factory AP and station tables, the per-column overrides, and the empty output in client mode.